The paint and median filters copy each full colour plane on one thread before they start, which stalls on large pictures. Those copies should use the worker threads too. The large-window paint test case should also run faster while still exceeding 16-bit window sums.

Today `paint` and `medianFilter` take their snapshots with `copyPictureBytes`, one whole-plane copy per plane. `copyPlanesBack` splits its writes by `forEachBand` row bands, so its pieces follow row counts rather than byte counts. I want one helper, `copyInPieces`, that splits a flat byte count across `runTasks`. It uses at most twice `workerThreads()` pieces, and each piece is at least 1 MB, because below that starting a thread costs more than the copy. Small planes fall back to a single piece. The `end > first` guard skips empty pieces. The helper assumes source and destination do not overlap, which holds for snapshot copies. `paint` and `medianFilter` now have to allocate with `requirePictureBytes` and then copy through the helper.

In the filter test table I lower the large paint case from 40 to 32. `paint` rounds the size to 33, so each window holds 33 by 33 samples. At 255 per sample that total is far above 65535, so the case still forces sums wider than 16 bits while doing noticeably less work per pixel. The test should keep pinning that paint output stays correct when the window sums overflow 16 bits. With the copy changes, output should also be unchanged whether a copy runs as one piece or many.